The library's header documentation leaves several behaviours unstated. It does not say when a cancellation asked for during a call takes effect, whether the functions work from thread exit destructors or process exit handlers, or what happens when the error file or log is removed or changed mid-run. It also gives no message for a folder that exists but cannot be opened. Users need these rules written down so they can rely on them.

The header comment says a thread cannot be cancelled inside a call and that the cancellation acts once the call returns or in the handler. That leaves open whether a cancellation requested mid-call is kept or lost. I want to state that it acts as the call returns, so a loop of records stops at its next call. Callers also reach the library from thread_local destructors, pthread key destructors and exit handlers registered in any order relative to ours. The comment should promise that every function works there, since the state already outlives every thread. I still need to check that the code actually honours both promises.

On the files, the comment today covers only the output file being removed or replaced, which rejects later records with -97. I am widening this to a check before each append that the name still stands for the file holding the bytes the run wrote. For the output file, being renamed away or cut also gives -97. For the error file and the log I choose to recreate the file at its name with a message rather than fail, because losing diagnostics is worse than a fresh file. I am also documenting the two open-failure messages for the output and input folders, each followed by the folder and the system's reason. Tests should cover truncating the output file, renaming it, deleting the log, an unreadable folder, and cancellation arriving mid-call.